Several source lines in the networking code and its tests run well past the project's line-length limit, mostly long signatures, string concatenations and table entries. The goal is to rewrap them so the code follows the formatting style and stays readable. Behaviour must not change at all.

OpenProxyTunnel builds its CONNECT request in one long expression and has a signature that overflows the column limit. The same is true of its declaration in the header, OpenHttpConnection, several test tables and the test-server helpers. The header also has a column of trailing comments aligned further right than the formatter keeps, and the switch in TestStrings puts each case and its return on one line. None of this is a logic problem. The code has drifted from what the formatter produces, probably clang-format with a limit near 100 columns.

I rewrap only, breaking after commas and after the assignment. I keep every string literal, operator and argument order the same, so the request text "CONNECT host:port HTTP/1.0" with its Host line comes out byte-for-byte identical. The header declaration gets the same layout as the definition. The existing exact-text request tests and the proxy-log check already cover the behaviour, so no new test is needed. They only need to keep passing.